When the BIL reader opens a file, it sizes its row buffer from the ncols in the text header without any check. A bogus header can make it allocate gigabytes before the first read fails. Opening such a file should fail at once, with a clear error.

Right now SRreader_bil::open() opens the data file and then calls row.assign() with nbits/8 times ncols bytes. ncols and nbits come straight from the .hdr text. A header claiming 755555555 columns of 32 bits asks for about 3 GB for one row. Only later does read_value() find the file ends early. The allocation is wasted, and it may not even succeed.

Before allocating, I'll compute row_bytes once and fstat the open FILE*. If the target is a regular file and a single row is larger than the whole file, no row can ever be read. So I'll print an error naming the cell count, bits, file size and path, close the file, set file to nullptr and return false. Limiting the check to regular files with S_ISREG leaves pipes and devices alone, since their st_size means nothing. If fstat fails, open proceeds as before. I'm not comparing against nrows × row size here: files that run short after some rows are already reported by read_value(). The test should write a 40-byte .bil under a header claiming 755555555 columns of 32 bits. It should check that open() returns false and that the exact stderr text matches.